Several GUI tests answer a Discard-or-Cancel or Leave-anyway-or-Cancel warning box with the same hand-written block. Each block opens the next modal, checks that it is a QMessageBox, records its text, detail and default button, and clicks an answer. This duplication makes the tests long and easy to let drift apart. The tests should say in one line what they press and what they expect the box to show.

Today the prompt test for the Lakeside discard question loops over Cancel and Discard. Each time it declares local text, detail and cancelIsDefault variables and installs a lambda through test::onNextModal. That lambda casts the modal to QMessageBox, verifies it with QVERIFY, checks the object name is "discard", copies the fields and clicks the chosen button. The leave-question test in another file repeats nearly the same capture. I am moving this into the shared test helpers as a small SeenWarning record of name, text, detail and cancelIsDefault, plus answerNextWarning(button, &seen), which fills the record and clicks the button.

One consequence is that QVERIFY inside a free helper cannot return from the test function. So when the modal is not a message box, the helper prints a qWarning and returns. The object-name check moves out of the lambda into the caller as QCOMPARE(seen.name, "discard"). If no box appears, seen stays at its defaults, and the later QCOMPAREs on name and text fail the test anyway. The test must still check the question text, the "Press Cancel to keep them." detail, that Cancel is the default, and that ask returns false for Cancel and true for Discard.